Tests built on the scripted prompt double can only read a message box's text after the fact. They cannot tell what the window looked like while the message was up, for example which tab was showing. The brace-error check needs exactly that: the error must appear over the text tab. Tests need a way to observe the window at the moment each message is shown.

At present ScriptedPrompts records every message in m_records and returns a queued or default answer. Once the call returns, the test only sees the final state. If the window switches tabs and back around the message, the test cannot catch that. I want to add a hook: a public std::function that the message path calls with the just-pushed record, before it takes an answer. A plain std::function member fits this test double better than a signal or a subclass. It needs no QObject, and a lambda can capture the window and a local. The header needs <functional>.

The call must be guarded so that an unset hook does nothing. Because the hook outlives a single test's lambda captures, the fixture's reset must clear it to nullptr along with prompts.clear(). Otherwise a dangling lambda would fire in the next test. The text-tab brace test should capture pages()->currentIndex() from inside the hook and compare it to TextTab.